The name of the open file lives in the program's settings record, even though it describes the document being edited and not a setting. The start-up file from the command line and the name saved at exit both go through settings, so document code and settings code are tangled together. The open file's name should belong to the document and reach settings only at exit. Start-up, opening and saving must behave as they do today.

At start-up, QUILLETMAIN stores the instance, then calls LOADPROGRAMPATHS, LOADFIRSTFILE with the command tail (or an empty string when there is none), and LOADSETTINGS. Later SAVEEXITSETTINGS runs with no arguments. As far as I can tell, LOADFIRSTFILE writes into AppSettings.CurrentFile and SAVEEXITSETTINGS reads it back. This file also defines the shared globals ProgramInstance, MainWindow, the dialog handles, MainMenu and AccelTable, and it includes app/shell.h.

I am moving the current file onto the document. LOADFIRSTFILE will return the name, and start-up will hand that name to the document together with AppSettings.ExeDir, which is probably needed to resolve a bare name. I will put the three loading calls into one start-up helper so their order stays fixed. Paths have to exist before the name is resolved, and settings load afterwards. Rather than have settings read the document, I pass Document.CurrentFile into SAVEEXITSETTINGS, so the settings code does not depend on the document.

The handle globals move to a shared services unit, and the includes change to the new headers. Every other reader of AppSettings.CurrentFile has to switch to Document.CurrentFile; the main window's command handling is one of them. Tests should check three cases: a file named on the command line opens, starting with no argument leaves the name empty, and the last open file's name is stored at exit.